Several wizard tests assert things that do not hold for the real catalogs and real page behaviour. The tests for representatives, history pages and where the wizard ends build a database with no stored agent, so the lists on pages 3 to 5 are probably never loaded and those tests check an empty window. Typing "josé" into the name field does not reliably deliver the accented letter. The expected customs-office keys and the municipality name for number 5 of state 20 also disagree with the data. The tests should describe what the wizard really does.

Today the three tests representativesCompletenessMessages, historyPagesGuardLeaving and wizardEndsOnTheRightPage open the test database, insert Mandatarios rows and related data, and then start frmMain. None of them stores a row in AA first. As I understand the window, the lists on pages 3 to 5 are filled only when an agent is loaded at start, so without one those pages stay empty and the checks either fail or pass for the wrong reason. I need to confirm that load path in the form, but the fix on the test side is clear: store an agent before the window is created.

Rather than copy the insert into each test, I want one small helper next to the other database helpers, taking the Database and inserting a single fixed agent: 3001, JUAN PEREZ LOPEZ, with the RFC and CURP the saving test already expects. If the insert reports an error it should call qFatal, because every later assertion would be meaningless. I pass in the already opened db so the agent goes in before the Mandatarios inserts and before the window reads anything. The agent's office slots stay null with a count of 0, so the helper adds no office data that might interfere with those tests.

In page1ChecksInOrderWithFocus the test types "josé" with QTest::keyClicks and expects "JOSÉ". keyClicks turns each character into a key code, and for a non-ASCII letter like é that mapping is probably unreliable, so the final character may arrive wrong or not at all. I keep keyClicks for the plain "jos" and send the é as one click with Qt::Key_unknown and the text set explicitly. That still goes through the field's key handling, so it still shows that typed letters become capitals, accented ones included, which is the point of that check.

Two sets of expectations look wrong against the data. In savingStoresRowsForEachOfficeCount the eighth value of the saved AA row is expected to be 470, and the third office key 190. The key stored should be the one the wizard really saves for the choices the test makes, which appears to be 200 for the agent's field and 160 for the third office; I should check the customs-office catalog to be sure those are the keys behind the selections and not just numbers that happen to pass. The first two office keys, 240 and 430, stay as they are.

Likewise loadingOddStoredRows and addressListsFollowAndStateClearsMunicipality treat municipality number " 5" in state 20 as "Asunción Cacalotepec". The catalog probably lists number 5 there as "Asunción Ixtaltepec", so the loaded name and the name picked with choose must both change to that, while the expected number " 5" stays. The rest of those tests, including the check that the list has more than 500 entries and that changing state to Colima clears the municipality, does not change.

What the tests should pin down after this: a saved agent round-trips with the office count in column 11 and only the first count office keys filled; the number and name combos stay in step for the same catalog row; and the pages that need an agent are tested with one present. I also want the accent check to fail if uppercasing stops handling é, which sending the real text makes possible.